When a redirect leads to another origin (a different scheme, host or port), only Authorization is held back today. Proxy-Authorization, Cookie, the library's key and token headers and the configuration's extra headers still go to the new origin. A request body can also follow there. Credentials should stay with the origin they were meant for.

Today the engine's redirect handling, as the header comment describes it, keeps only Authorization from a cross-origin target. Every other credential-bearing field still rides along: Proxy-Authorization, a hand-set Cookie, the door key field and the security token, including any of them supplied through the configuration's httpAdditionalHeaders. Callers have been stripping fields themselves in redirect blocks, with only Authorization removed. I want one shared list of credential fields, used by both the engine and callers like the door opener, rather than each site naming headers. That list also has to filter the configuration's additional headers once a transfer has left its origin.

A body is another way to carry a secret. Stripping it would silently change the request, so I refuse to follow instead. That covers 307 and 308, and 301 or 302 for any method but POST, which is turned into a body-less GET. The redirect response then becomes the task's answer. Cookies from the session's own store still attach by their own origin. The test should cover same origin versus other port, host and scheme, under 302 and 307. Each credential, both request-set and configuration-set, should arrive only at the same origin, and a non-credential field like X-Trace should arrive everywhere.